A locked open waits for another holder's lock, but that holder may replace the file whole (saving a list, rewriting a parameter file) or delete it before letting go. The waiter then holds the lock on a file that no longer has the name, and reads or writes stale data. A granted lock should always be on the file the name denotes now.

Today XOpenFile opens the name once with os::file_open and, when locking is asked for, calls XLockFile on that descriptor and goes on. Replacement works by writing a new file beside the old one and renaming it over the name. So a waiter blocked in X_LOCK_WAIT wakes up holding the lock on an orphaned inode, and everything it reads, writes or truncates lands there. I considered re-checking only at the replacer's end, but the old descriptor stays valid, so the opener has to notice it.

I plan to wrap open-and-lock in a loop. After the lock is granted I ask os::file_is_named whether the name still leads to the same device and inode. If it does, the loop ends. If not, I close the descriptor and open again, and I report any error from the check through sys_error. A create_new disposition becomes open_existing on the retry, because the name was ours a moment ago. If the name is gone, that reopen fails and reports the error, which needs a look as wanted behaviour. cut_after_lock stays after the loop, so truncation hits the current file. A test should have one process hold the lock while it replaces the file, and should check that the waiter ends up on the new file's content. A deleted name should give a clean failure.